The collection settings page can only send a group's data to text files or the database. Stations now need to send a group to the central PostgreSQL historian, chosen from the same file type list. Its "file name" is a connection string, not a path. Choosing it must not mangle or lose the name the user typed. The append and rollover options have no meaning for the historian, so the page should not offer them.

Today fileNameForType takes the shown name and returns the type's default when it is empty. Otherwise it swaps the extension through switchDataFileExtension. fileTypeChoices lists four types. fileTypeChoiceOf maps any unknown text to the database entry. If I only add the historian type, a connection string like "host=db.x port=5432" has its dots treated as an extension. Flipping from ASCII to the historian and back would also replace the file name with a connection string and lose it for good. The reverse is just as bad.

I don't want to keep both names on the document, so the page holds a small per-group KeptNames with the last file name and the last connection string. I tell them apart by "=" or "://" in the name. fileNameForType records the shown name into the matching slot. For the historian it returns the kept connection, or the default "service=tk70" when there is none. For a file type it switches the kept file name's extension and stores the result back, or returns the default when that is empty.

Edge cases. A plain file name with "=" in it would be read as a connection string. I accept that heuristic. The dialog passes m_keptNames[m_group]. enablePage must keep append and rollover disabled for the historian through a small fileOptionsOf. The run's rollover logic must skip the historian, and the reader must accept the new type. Tests should pin the round trip ASCII → historian → CSV, which keeps the file name with the new extension, and the defaults when nothing was kept.